Releasing a nested dataset leaves its master dataset open, so a full copy of the master's stored rows stays in memory with nobody holding it. Once the last user lets go of a nested dataset, its masters should close too, unless another user still holds them.

Today `use` opens each dataset and records the user only against that dataset. Opening a nested dataset also fetches its master's rows, but the masters never get an entry in `users_`. `release` then drops the claim, closes the nested dataset when no one else holds it, and leaves the master open. Nothing will ever close the master, because no user is recorded against it. I'll have `use` walk the `MasterDataSet()` chain and record the user on every master. I'll do that only after `Open()` succeeds, so a failed open still leaves no claim behind.

`release` will do the same per-dataset step for the dataset itself and for each master up the chain. That step is: erase the user, and close only if the set is now empty or was never tracked. I'll pull it out into a private `releaseOne` so it isn't written twice. Closing masters outright would be wrong, because another user may hold a master directly or through a sibling detail. `heldBy` probably starts listing masters as well, and the header comment on `use` should say so.

A test should pin three things:
- Releasing the only nested user closes the nested dataset and its masters.
- A master stays open while another user still holds it.
- A failed open claims nothing.